Script error messages are fixed phrases, so a user who mistypes a name only sees "variable does not exist" and has to hunt for which name on the line was wrong. Other messages, such as the invalid-character prompt, likewise cannot say what was found or where. Errors should name the offending variable (for example "variable does not exist: 'x'") so that lines are quicker to fix.

The error type's `text` is probably a plain C string today, likely pointing at a string literal, which is why the scalar and vector tests compare it with EXPECT_STREQ. A message built at the point of failure, with the variable's name in it, needs storage that outlives the throw. A pointer into a local or static buffer would dangle or be overwritten by the next error. So I am making the error own its text as a std::string. Once it does, EXPECT_STREQ no longer fits, because it takes C strings. The checks on "division by zero", the read-only random value messages and "coordinate has too many dimensions for array" therefore become EXPECT_EQ. Their expected wording stays exactly as it is, because only the type of the text changes.

Every site that throws or reads `text` needs a look. Readers that did pointer work or passed it on as a char pointer must now take the string or call c_str(). The tests should pin down the new messages. The name is quoted as written, so "Comp_1" stays capitalised even though the channel is "comp_1". A line with several names reports the missing one, "Missing_2". When an earlier syntax error on the same line is joined to the variable error by a newline, the syntax error keeps its text and the variable error names 'x'.